Several stations now run side by side on one machine, one per adapter, as a gang station. Every window today looks the same: the same caption and the same place on screen. An operator cannot tell which window drives which slot or adapter base, and the windows sit on top of one another. Each window should name its slot and its adapter in the caption. Windows should spread out across the screen, or go to a position the operator chooses. A bad slot name should be refused with a message. A single station without a slot should look and behave exactly as it does now.

Today the main form opens with its designed caption, "DA Vureva : Osmire test V1.6", at its designed position, which the test expects at left 321, top 187. Nothing reads which slot a process serves. The slot will come from BRENVIK_SLOT, because the slot runner for the gang benchmark already sets it per process, along with TALVANE_ADAPTER. I want a slot to change only the caption and the position, and to be remembered on the form as SlotName so the journal can carry it. An empty SlotName must mean "no slot" and leave the window exactly as designed.

The slot name needs validation: at most 16 letters, digits, '-' or '_'. Anything else, for example "a b\n", gets one line on stderr and is treated as no slot, not as half a slot. After the slot, the caption names the adapter. For "hardware@0x340" that is the base, and I cut it to 8 characters. Bare or empty "hardware" becomes "all bases", "emulator:" becomes "emulated", and anything else becomes "?". For the position, BRENVIK_SLOT_POSITION is used only when it is exactly two integers separated by a comma and both lie in a sane range; trailing text disqualifies it. Otherwise a slot that is a plain number from 1 to 16 is shifted right by (n−1) times a pitch of 680, the window width plus a gap. Names like "left" keep the designed spot. I prefer this rule to a fixed grid, because the designed position stays the anchor.

The test runs through a table of cases with Start() and ReleaseForms() between them. It covers no slot, slots 1 and 2, an explicit position, a named slot on plain hardware, an invalid name, and an unusable position "far" that falls back to the pitch (321 + 3×680 = 2361). It checks the caption, Left, Top and SlotName each time. It also restores TALVANE_ADAPTER and clears both slot variables afterwards.